The order edit dialog accepts text that the file of orders cannot hold. Characters outside Windows-1250, such as Cyrillic letters or emoji, are only refused later, when the file is written. A negative amount is not stopped. A cash deposit's amount can spell out to more digit words than its field holds.

The dialog should refuse such input on OK, say which character or amount is wrong, and select the offending character.

Several smaller faults need fixing too:
- Switching back to "Przelew" after reloading can bring back another order's account.
- A stored form symbol like "P" or "PIT3" gets silently replaced by a longer list entry.
- An empty tax form symbol has no hint beside it.

Today the page rules only check text length, a missing amount and a zero amount. A bad character is caught only when the import code writes a line and encoding to Cp1250 fails. I want the header to offer a refusal that names the first unencodable character along with its start and length in the text. That lets the exchange select the character after showing the message. The rule reuses the same first-unencodable helper the import error now uses, so the two agree on what counts as one character; an emoji is two UTF-16 units. I also want a negative-amount message. A deposit needs its own check: the amount is turned into digit words, and the check refuses when they exceed the 54 characters the sender-account field holds.

SenderAccountField needs a loaded() step. Then the kept account comes from the order being loaded rather than lingering from an earlier one: a transfer keeps the field text, and a deposit keeps nothing. Today showAccount() restores the kept account unconditionally. It must do nothing when the field is already enabled, because picking "Przelew" again should not overwrite a shown account. symbolPosition() matches by prefix, so a stored "P" lands on the first entry starting with "P". It should match only the identical text, and an empty symbol should give -1. A short formSymbolMissing() text gives the quiet mark beside an empty symbol. Tests should check that a Cyrillic name and an emoji are refused with the character named and selected, and that the digit-words length is refused only above the 54-character limit.